Printing the inventory report wraps its lines through a general-purpose text layout engine, with tab stops set by average character width. That is heavy for a large inventory and hard to check without a printer. In the fixed-pitch font, lines should wrap by character count, at the page width, with tab stops every eighth character.

Today CReportPrinter builds a QTextLayout for each block. It keeps the paint device and a QTextOption, and sets tab stops at eight average character widths. The report prints in a fixed-pitch font, so counting characters gives the same result more cheaply, and it lets the wrapping sit in the model as a pure function of a string_view and a column count. Tests can then check it without Qt, and the printer only needs the line height, the ascent and the number of columns per page. DrawPage can then be const.

The rules need care. A TAB moves on to the next multiple of 8. A line breaks between cells only when the next cell does not fit, and a TAB whose stop reaches the width ends the line. A cell longer than a whole line is cut into full-width pieces. Trailing spaces are trimmed, an empty input gives one empty line, and columns is clamped to at least 1. The tests should pin each of these cases. A benchmark that prints the largest inventory to an A4 PDF will help me measure the printing path.